The session tests lag behind the features. Nothing checks when the shared ranking menu entry is enabled, how the replay playback controls behave (speed, pause, single step, skip to the next game, the window title), or that a ranked game from the player's own session is sent to the shared ranking only when online play is on. Separately, the online code joins folder paths with a hard-coded slash and a hard-coded replay extension length, while the replay store already builds UTF-8 paths properly. Paths should be built one way everywhere, and all this behaviour should be covered by tests.

The replay store has its own private path join. It converts folder and name through `u8string` so that a narrow path is not read in the system code page, then joins them with the platform separator. The online code does not use it. `OutboxPath`, the shared-replay path in `AnswerReplay`, and the outbox and shared folders in `OnlineStart` are all built as `folder + "/" + name`. `QueueOutbox` checks for the extension with a literal length of 12 and the literal ".tavroreplay". If the folder is non-ASCII, or we are on Windows, these paths can differ from the ones the store writes.

I will make the store's helper public as `PathInFolder` in the store header, next to `ReplayFileName` and `kReplayExtension`. The online code will use it, and the extension test will use `kReplayExtension` with `strlen`. The alternative would be to keep the online code's own join and just swap the separator, but that leaves two ways to build a path and drops the UTF-8 handling. In the store the change is only renaming the callers in `StoreReplay` and `PruneReplays`.

In the session tests, the menu-state table needs `ID_GAME_SHARED_RANKING` in every row. It should be enabled in both demo rows and disabled while a game is being played. The replay menu test should expect it enabled alongside the version and exit entries. Browsing the shared ranking does not disturb a replay, so enabling it there is correct.

The playback test drives a replay from a short script with games starting at frames 50 and 150. Each case types keys, runs a few ticks, and checks `PlaybackFramesRun` and `HeadlessTitle`. The expected results are:
- At normal speed, five ticks run five frames.
- '2' and '4' run 10 and 20 frames.
- '1' returns to normal speed.
- A space pauses (0 frames), and '.' steps one frame while paused.
- A second space resumes.
- 'n' with one tick stops at frame 49, just before the next start.
- Unknown keys such as 'x' and 'q' return false and change nothing.

The title gains "(2x)", "(4x)" or "(paused)" and otherwise stays plain. The test keeps stepping while `SessionJumping` is true, so the jump completes within the tick. The most important check is that playing the whole replay at 4x ends after 400 frames with the same `World.score` as at 1x, because speed must not change what is played. In a play session the playback key and `SessionPlaybackControl(NextGame)` must both return false.

The sending test needs real settings, so it writes a TAVRO.INI under a temporary root keyed by the process id and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at it. It therefore runs only when not on Windows. The INI has an `[Online]` section with `Enabled` set per case, a server, and `AutoSend=1`. The headless network is marked available and a name is queued. The test then starts a play session and a game, sets a score, and forces game over by setting `World.groundY` to `kGameOverHeight`.

There are three cases. Online with a ranked score should produce exactly one POST, whose body is `ReplayText()` and whose URL ends in the replays API path. A score of 0 should not rank, so no POST. Offline should send nothing. Each case tears down and calls `OnlineReset` so the state of one case does not leak into the next. Afterwards the test clears the environment variables and removes the temporary tree.